When a tour names one of its own files by an absolute path, for example a photo inside the tour's folder, exporting it or collecting its files leaves that full path untouched. The tour then breaks once it is moved or unpacked elsewhere. Such paths should be rewritten as paths relative to the tour's folder, with nothing copied. That keeps archives portable and makes them compile to the same pages.

Collecting currently treats a file inside the tour's home as already fine and leaves its reference exactly as written. The existing collect test expects TourLogo to stay as home + "/logo.gif". That only holds while the tour stays put. Outside files are copied into photos/ and rewritten, but an inside file named by its full path keeps pointing at the old home after an archive is unpacked into another folder. The fix is to normalise such references to the path relative to home, "logo.gif" in that test. They still count as inside, so they need no copy, and PlanCollect should still report zero copies on a second pass. I prefer rewriting the reference over copying the file into photos/, because the file is already in the tour folder and copying it would duplicate it.

In the archive round-trip test I'll make one scene photo the absolute path home + "/Photos/The Old Harbour East.jpg". The test should check that the unpacked .vtr contains the relative "Photos/The Old Harbour East.jpg", and that the camera photo from outside still becomes photos/North.jpg. The existing compile of the unpacked tour then confirms the pages come out the same. Any other code that reads these references probably needs a look to make sure it accepts the relative form.